The helper that lists a game folder's files without its backups, and the expected message for a refused undo, are private to one install test file. A new stress test suite needs both, so they should be shared through the common install test support instead of being redefined.

Today this test file defines GameFiles, which takes the Tree of a game folder and drops every entry that starts with kBackupFolder, and it defines the kUndoRefused text. The stress tests for records resaved by an editor, a full disk and parallel runs build on the same CliInstall fixture. They compare GameFiles() before and after undoing everything, and they also expect the refusal text. Copying both a second time would let the texts drift apart. So I move them into the shared support header, next to kNotDone and Kept, as inline definitions so that every test unit can include them.

Here I only delete the local copies. The shared GameFiles keeps the same default of "game" and the same filter, so calls in this file behave as before. I should still check that this file includes the support header and that no name here clashes with the shared ones. The existing tests here pin the behaviour, and they should pass unchanged.